The benchmarks still time the old state-based entry points, ComposeFiscalCode and ReadFiscalCode, and build their sample codes through the Windows-1252 ComposerState. The composer and reader no longer rest on that legacy layer, so these benchmarks measure a path the program no longer uses and keep the benchmark tied to headers that are going away. The benchmarks should cover only the API that is actually called, compose(Person) and the fault-as-value reader, and should produce their sample codes through that same API. That way the timings reflect real use.

Today the file has a states() helper. It turns each generated Person into a ComposerState, converting surname and first name to Windows-1252, writing the year as text and wrapping the place as "Comune " + place + " XX". BM_ComposeFiscalCode runs ComposeFiscalCode over a rotating set of 1024 of these. codes() reuses the same states, runs ComposeFiscalCode and keeps the first 16 characters of CodeText. BM_ReadFiscalCode then reads those with ReadFiscalCode into a CodeReading. Next to them, BM_Compose and BM_ReadCode already time the newer API on the same people.

The composer now draws on CodeTables and NameLetters instead of CodFiscImpl, and the reader no longer includes CodFiscImpl or Windows1252. So the two legacy benchmarks time code that nothing in the main path calls any more. They, along with the states() and codes() helpers, are also the only reason this file includes CodFiscImpl.h and Windows1252.h. The fuzzer is dropping its legacy checks for the same reason. I could keep the old benchmarks as a comparison, but a comparison against a path being retired is noise, and it would keep those headers alive. I remove both benchmarks and both includes, and rewrite codes() to call compose() directly. It will build each input from the person's surname, first name, year, month, day, Sex::Male or Sex::Female, and plain place. Then BM_ReadCode reads what the real composer writes.

There are a few edges to check. codes() will store composed.code.view() whole, with no substring. I need to confirm that the code held in ComposeResult is exactly the sixteen characters and carries nothing extra. The place now goes in as p.place itself, without the "Comune … XX" framing. I should check that every entry in Places is in the form compose() accepts. If compose() faults on some person and leaves an empty code, BM_ReadCode would quietly time the fault path instead of a real reading.

The comments need updating. BM_Compose no longer needs "the same people", and BM_ReadCode should say it reads as the window, the card and codfisc do. A useful check is that every string codes(1024) returns reads back valid through readCode. That pins down that the read benchmark measures sound codes.